Loading large filter lists is slower than it should be because of how domain-keyed request rules go into the domain table. Each keyed rule is inserted into the slot table one at a time while the file is read. Each insert lands at a random home slot and tends to miss the cache, and the slot table grows step by step as keys arrive. The one-rule-late prefetch hides only part of that cost. Loading should file these rules with far fewer cache misses and a table sized once for the keys it actually holds. Lookups and rule order must not change. If memory runs out, rules may be dropped, but the load must not fail, and the drop should be logged.

Today, while a file is read, fileRequestFilter keeps a single HeldRule in reserve. When the next keyed rule arrives, it calls fileHeldRule to insert the previous one. It then calls domainRules_.reserveInsert() so that the later insert cannot throw, and prefetchInsert(hash) to pull the home slot into cache. This hides one miss per rule behind parsing one line. Every insert still goes to a random slot, and the table still grows geometrically as keys come in. During a load, the metas_ and refs_ arrays are touched in random order.

The better approach is to stop inserting during the load. While stageKeyedRules_ is set, I put each rule into a staging area in the DomainRuleTable as a packed word: tag above the arena reference above the lane. When the load ends, fileStaged() stable-sorts these words by tag, sizes the slot table once for the exact keys, and walks the slots front to back. Because keys already lie in home-slot order, a tag-sorted stream fills the table almost sequentially. I could deepen the prefetch pipeline instead, but that keeps the repeated growth and the random writes, so it doesn't address the real cost. For the sort I use a three-pass radix sort of 9-bit digits through a scratch vector. If the scratch allocation fails, it falls back to std::stable_sort. Stability matters because each key's rules must stay in staging order, exactly as successive insert() calls would have placed them. The part of insert that appends a rule to an existing key moves into appendToKey so that the bulk path can reuse it.

On failures: stage() keeps the strong guarantee, so on bad_alloc nothing is staged and fileRequestFilter's promise that the rule sits in no container still holds. fileStaged() must never throw. It returns how many staged rules it dropped, and fileStagedRules logs that count through logMessage at kError. Those dropped rules end up in no lane. Rules already filed stay put, and staged rules go after them. clear() has to discard staged rules too. A staged rule is invisible to lookups until it is filed, so nothing may query the table mid-load. That is probably fine because the load holds the engine mutex, but the call sites of finishAddingLines and addTrackedLine still need checking so that fileStagedRules runs before any lookup or index rebuild.

Several other things change with this. reserveForFiles should now reserve staging space via reserveStaged instead of reserving keys up front. Its comment and the file overview comment listing filter_engine_filing.cpp need updating. The HeldRule struct, heldRule_, reserveInsert, prefetchInsert and fileHeldRule all go away, and I need to find every remaining caller of fileHeldRule and replace it with fileStagedRules. The filing source gains the log include.

Tests should confirm that a load produces the same lookup results and per-key rule order as direct inserts. That includes keys with many rules across different lanes, and duplicate keys that straddle rules filed before the load. Tests should also cover that clear() mid-load discards staged rules, and that stagedCount() is zero after filing. With allocation failure injected, stage() should leave nothing behind, the sort should fall back and still be stable, and fileStaged should report the correct dropped count without throwing.